The parallel coverage calculation does not run as well as it should. Each run starts and tears down its own threads. The thread keeping the progress box polls the work counter and sleeps between looks, so it notices the end of the run late. The counters the workers share sit on cache lines that other data also uses. The calculation should finish as soon as the last point is computed, use the project's common worker threads, and keep its behaviour unchanged. That means the progress box and its cancel button, the sequential fallback when no thread can start, and results identical to the plain loop.

Today `run_parallel` builds a vector of `std::thread` for every run, each running `worker` against a `SharedRun`. If creating a thread throws, it keeps whatever threads it did get and falls back to `run_sequential` only when none started. The calling thread then loops. It loads `run.done`, updates the progress box when `progress_due` says so, breaks when `done >= count`, and otherwise sleeps 5 ms. So the end of the run is seen by polling. At worst a full sleep passes after the last chunk before the thread notices, and this happens on every run. Inside `SharedRun`, `next` and `done` are adjacent atomics. Every worker hammers both, and both may share a line with whatever else sits beside them.

I want the run to use `WorkerTeam` from the worker pool, as the benchmark's `bare_kernel` will. `start(threads, fn)` reports how many workers it got, and zero maps to the same sequential fallback as before. `wait_for(PROGRESS_WAIT_MS)` blocks in slices of 10 ms and returns as soon as the team is finished. That replaces both the sleep and the `done >= count` test. Then `join()` replaces the manual join loop. I keep the order of the loop body. The progress and cancel check still runs before the finished test, so the last check still comes after the last point, as the comment promises and as the plain loop does.

Since completion now comes from the team and not from `done`, the counter only feeds the percentage. The workers' `fetch_add` on it can therefore be relaxed. Visibility of the stored points to this thread rests on the team's wait and join, which probably give the needed ordering; I should confirm that in the pool. `next` and `done` each get `alignas(CACHE_LINE_BYTES)`, so the chunk counter and the report counter no longer share a line with each other or with per-point writes. `stop` stays beside `done`. It is written only on cancel, so that seems acceptable. The per-thread `ArrivalBuffer` gets the same treatment in its header, since the Windows build's heap packs those buffers 12 bytes apart.

Cancel still sets `run.stop`, breaks, and joins. Workers check `stop` between chunks, so a cancel still waits out the chunks in flight. The `<chrono>` include goes away because nothing here sleeps any more, and the worker pool header comes in.

Tests should pin down several things. Parallel output must equal sequential output point for point. A cancel from the progress box must return false and join cleanly. The path where no worker starts must fall back to the sequential run. A run should also end without any sleep-sized tail after its last point.